When a discovery range is restarted from the NE discovery dialog, it is appended to the ranges list, and nothing should be selected afterwards. The end-to-end test checks the list's numbers and states but not the selection. A restart that selects the range would therefore go unnoticed.

The test clicks Discovery::kRestartButtonId and then checks the ranges list. It expects one row, with number "2" in kNumberColumn and state "polling" in kStateColumn. It says nothing about selection. The restarted range comes back as a new row, and the user has not picked it. If the dialog selected it, the state of any selection-driven buttons would probably change in a way the user does not expect. I have not checked how the dialog handles selection after a restart, so that still needs a look.

I am adding one assertion right after the existing column checks. It wraps the list in CListControl and calls GetNextSelected(-1), which should return -1, meaning no row is selected. The message says the restarted range is appended, not selected. I keep it in this test, before the step where the server refuses the range, so that later step is unaffected.